On the department screen, the Word report buttons are always enabled. A button whose report template the engine does not know yet still looks clickable and fails when clicked. Such buttons should be disabled. The test should confirm that the disciplines table mode chosen on the screen reaches the report settings when the "Word - Дисциплины кафедры" button is clicked.

Today the first two buttons in DepartmentScreen::LayOut call Report with hard-coded template names, "tarifkaf" and "tarifprep". Fill never checks whether the report engine knows those templates, so every "Word - " button stays enabled even when nothing stands behind it. I want one mapping from a button's text to its template name. The click handlers and Fill can both use it, so the enable check and the actual call cannot drift apart. In Fill, every button whose text starts with "Word - " gets enabled only if FindReport finds its template. The other buttons keep their current behaviour.

In the department screen test, I click the disciplines caption once and expect the caption "Дисциплины/Группы/Часы". Then I click "Word - Дисциплины кафедры" and check that ReportSettings.disciplinesMode is 2, which shows the screen's mode was copied into the settings. I also assert that the enabled state of "Word - Тарификация преподавателя" equals whether FindReport("tarifprep") returns something. That way the test holds whether or not that template exists yet.